The Character Actions dialog always highlights some row, even when the state cell names nothing in the list. An empty cell, "::3", "Knocked Out: Phase" or "Dazed::3" still lands on "Normal" or on whatever row the index points to. Pressing OK then overwrites the cell and adds recovery modifiers the user never picked. Arrow keys, Home, End and typed letters move the highlight, but "Changing To" stays on the old text, so OK does not apply what the user sees highlighted. The dialog should highlight a row only when that choice truly stands for the state. With nothing highlighted, OK should change nothing. The keyboard should choose a row exactly as a click does.

From what the present tests pin down, the dialog preselects the row of the choice that writes the state's label, otherwise trusts the index after "::" whenever it names a choice row, and otherwise falls back to row 0. So an empty cell opens on "Normal" with an empty "Changing To". OK then writes "::0". "Knocked Out: Phase" also opens on row 0, and OK writes "Knocked Out: Phase::0" and adds a "Knocked Out: Recover Every Phase" modifier. "Dazed::3" highlights row 3 only because 3 happens to be a choice index. Separately, only clicks update the status label, so after Up from "Stunned: Has Not Acted::6" the highlight sits on row 3 while the label still says the old state.

The root issue is that the highlight and the label are driven by two different things: the stored state and the last click. I want one rule. A row is highlighted only if its choice writes the state's label, and the label always mirrors the highlighted row. When the label matches a choice, that choice's own row wins over the stored index. This fixes cells an older dialog wrote with another row's index, such as "Normal::3" going to row 0 and "Haymaker::19" going to row 21. It also keeps the existing fallback for bad indices like "Haymaker::999" or "Haymaker::-3". Both knock-out wordings, "Knocked Out: Recovery Every Post 12" and "Knocked Out: Recover Post 12", must map to row 11. That row is named by its index rather than by its list text, so I keep the index-based match just for that check.

When nothing matches, I leave the selection at -1 rather than picking "Normal". This covers "", "::3", "Knocked Out: Phase", and "Dazed", "Knocked Out: Dazed" or "Hold: Dazed" with any index. I considered keeping a fallback to row 0 but with OK ignoring it. That would still show a highlight the user didn't choose, which is the confusion I'm removing. With no row chosen, OK should simply close the dialog. The state cell must stay as it was, and the modifier lines from an earlier Recovery must stay identical.

For the keyboard, I'd rather hook the change of current row than special-case each key. That way Up, Down, Home, End and type-ahead all update "Changing To" the same way a click does. They must still skip group titles and empty rows: Down from "Normal" goes to row 2, and Up from "Abort" goes to row 13. A key press must not count as the second click that toggles back to "Normal"; I need to check that path. The status then carries the row's list text verbatim, including doubled and trailing spaces such as "Knocked Out:  Never Recover ". OK writes that text joined by "::" to the row's index. A reset dialog at -1 must also accept the first key press: End goes to "Haymaker", and OK writes "Haymaker::21" with a "Haymaker: Started" modifier.

Other tests in the suite currently assume row 0 on an empty cell or on an unknown label, so I'll have to revisit any that rely on it. The real-window test that drives Ctrl+T and then Down, Down, Return expects row 0 on a normal character and row 3 after two Downs. That should still hold under the new rule.

The tests should pin down four things. First, the preselection table, including -1 for unmatched states and correction of stale indices. Second, that OK with nothing chosen leaves the cell and the modifiers untouched, for several such states, and closes the dialog. Third, a table of key sequences giving the resulting row, the "Changing To" text, and the cell OK writes. Fourth, the reset case, where a key picks the first choice and OK applies it.